The parameter editor's own message box shows Qt's stock "OK" button, which ignores the language the program runs in. An error thrown inside one of the editor's handlers also appears in that same plain box instead of the program's error box. Meanwhile the editor and the Wavecart main window each keep their own copies of the same small helpers: the text conversion, the hourglass cursor and the exception guard. I want the editor's boxes to use button texts supplied by the host, its handler errors to look like every other error in the program, and one shared set of helpers.

Today TdlgEditParams handles all of this itself. When no MessageHook is set, showMessage builds a QMessageBox with no icon, the application display name as caption and a QMessageBox::Ok button. That button text comes from Qt, not from our translation tables. guarded() wraps each slot in try/catch and passes e.what(), or "Unknown error", to showMessage. So a failure lands in the plain message box, or in whatever the hook does, and never in an error box. The file also defines its own qs, and a local WaitCursor that sets the override cursor and restores it on destruction.

The cause is that the dialog has no idea what the host's button texts are. The host owns the language, so the texts have to come from the host. I'll give the dialog a public Messages member of type widgets::MessageTexts, documented in the header as the texts for the default box and for the guard's error box. EditSignParameters and EditParameterFile each take a trailing messages parameter and copy it into the dialog. I default that parameter to {} so existing callers still compile. What an empty MessageTexts shows still needs a check in the widgets code; probably it falls back to English. The Wavecart host that opens the editor should probably pass its own MessageTexts(), and I need to look at that call site.

I could translate the OK text inside the dialog, but the Wavecart window is moving to widgets::guarded, widgets::MessageKind and plainLabel/displayedCaption at the same time. So the cleaner path is to route the editor through the same shared pieces. showMessage keeps the MessageHook check first and otherwise calls widgets::ShowMessage(parent, Messages, message). guarded() becomes one call to widgets::guarded with Messages. That changes behaviour on purpose: handler errors go to the default error box and no longer pass through MessageHook. I'll update the comment on guarded to say so. The local qs and WaitCursor go away in favour of common/QtText.h and widgets::WaitCursor, and btnOkClick keeps its scoped hourglass around SetDisplayConfig.

The parent of the error box needs care. The hook's contract says the parent is the dialog while it is shown and the host's window otherwise. I'll apply the same rule with isVisible() ? this : parentWidget(). This matters when a handler throws before exec starts or after the dialog has been hidden. A hidden parent would leave the box unanchored, or centred on nothing.

Settings.cpp and the main window drop their private qs too. The Wavecart test that checked displayedCaption disappears because that function now lives in widgets. Its cases, such as "Date && Time:" and "end&", should be kept in a test for the shared version if one does not exist yet. The restart test now expects a MessageKind::Message box captioned with the application display name.

For the editor's tests, I want three things pinned down. First, with no hook, a message shows the OK text taken from Messages. Second, a handler that throws produces an error box, not a plain one, whether or not a hook is set, and uses the configured OK text. Third, that box's parent is the dialog while it is visible and the main window otherwise. A test that a throw inside the hourglass scope still restores the cursor belongs with widgets::WaitCursor, where it probably already exists.